When the tool writes a page to a file that does not exist yet, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. That touches process-wide state, can affect files created elsewhere at the same moment, and ignores anything the directory itself would add to a new file's permissions. New pages should get exactly the permissions a freshly created file would get. Existing files should keep theirs. Links to files, including dangling ones, should still work. The caller should also be able to tell whether anything existed under the name beforehand.

Right now `PageFile::Open` calls `stat` on the name, which follows links. It sets `writeThrough_` for anything that exists but is not a regular file. For an existing regular file it replaces `target_` with `realpath`. For a missing name it uses `FollowLinks`. The temporary ".<name>.XXXXXX" is made by `mkostemp`, which creates it with owner-only permissions. `fchmod` then sets either the old file's mode or `NewFileMode()`. That helper reads the umask by setting it to 0 and putting it back. While the umask is 0, anything else in the process that creates a file gets it unmasked. The computed mode also ignores whatever the directory would add to a new file, probably including default ACLs, which the kernel applies only at creation.

The fix is to let the kernel choose the mode. I can't make `mkostemp` create with 0666, so I'll write a small `CreateUnique`. It fills the trailing six X's with letters and digits from a `minstd_rand` seeded from the pid and the steady clock, and opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It retries on `EEXIST` up to 1000 times, then gives up with `errno` set to `EEXIST`; any other error returns at once. After that, `fchmod` is needed only when something existed, to copy its mode, and `NewFileMode` goes away.

"Existed" has to mean something exact, so I'll base it on `lstat` and keep it as `existed_`, exposed through `existed()`. For a plain name, `lstat` says everything. For a symbolic link, `stat` decides. If the link is dangling, nothing existed and `FollowLinks` gives the file to make. If it reaches a regular file, `FollowLinks` gives the file to replace. If it reaches a device or pipe, the name stays as it is and the page writes through. That keeps the system resolving /proc links such as /dev/stdout. `writeThrough_` then becomes "existed and not regular", computed from whichever `info` was last filled. I'm dropping `realpath`: only the last part of the name matters, because a temporary beside a name in a linked folder lands in that same folder, so rename still works. The comment on `FollowLinks` needs updating, since it now serves existing links too, not only missing names.

Edge cases to watch:
- A link to a directory still counts as existing and not regular, so it takes the write-through path as before.
- A loop of links gives `stat` failure. It is treated as not existing, and `FollowLinks` returns the last name, whose open then fails with the system's reason.
- A name that is itself a regular file skips link handling entirely.
- `CreateUnique` assumes the path ends in six X's, which the temporary's construction guarantees.

The caller that refuses to overwrite an input now checks `file.existed()` before `matches.Holds(page)`. A name that did not exist when the page was opened cannot be one of the inputs. The header gains `existed_` and its accessor. Other users of `PageFile` probably need a look in case they relied on the old `realpath` form of `target_`.

Tests should pin down:
- Under a umask like 022, a new page gets 0644, and the umask is unchanged after `Open`.
- A replaced file keeps its mode.
- A dangling link creates its target, leaves the link in place, and reports `existed()` false.
- A link to a regular file replaces the target, not the link.
- A name inside a linked directory gets its temporary in that directory and leaves no stray file.
- A link to /dev/stdout writes through.
- Writing over an actual input file is still refused.